Each temporary file name that LinkFolder builds for its atomic writes asks the system for the process id again. A folder is written through several times a second, so this repeats a system call for a value that does not change. The id should be looked up once per folder.

Today temporaryName builds a name from a dot, the stem, getpid() turned into a string, a per-process atomic counter, and ".tmp". Every write to the folder goes through it, and writes happen several times a second, so each one pays for a getpid call and a fresh conversion to a string. Within one process the result never changes. I'll take the id once in the LinkFolder constructor and keep it as a const string member beside lock and guardName. I'll add a short comment there saying why it is cached. temporaryName then only concatenates strings and converts the counter.

One edge case is fork. A folder object copied into a child process would keep the parent's id. I should probably check whether the code ever forks while holding a LinkFolder. The counter still keeps names distinct within a process. A test should pin down that the temporary names keep their exact format, with the current pid and an increasing counter.